The demo window's constructor and much of the surrounding code use inconsistent, hand-made layouts. Some lines run well past a sensible width, and others line continuations up under opening parentheses. Lambdas and long call arguments are wrapped differently from file to file. I want the code to follow one uniform, tool-enforceable style so that reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

Today the `DemoWindow` constructor sets the welcome text, builds the Tools and Help menus and connects `PluginManager::pluginLoaded` to a status-bar message. Several of its statements run past the width the rest of the code keeps to. The `helpMenu->addAction` call for `showAboutDialog` and the `connect` lambda that calls `statusBar()->showMessage` are the clearest cases. Other statements align continuation lines under the opening parenthesis. The same drift shows up elsewhere: long `QCOMPARE` calls in the tests, `MessageBox::critical`'s signature, and an include of `<algorithm>` placed between Qt headers.

I am applying one formatter style everywhere instead of hand-fixing the worst lines, because hand fixes would drift again. The rules I follow are a fixed column limit and a plain four-space continuation indent rather than alignment to the open paren. Long first arguments move to their own line, as with the `setPlainText(tr(...))` call. A lambda that fits stays on one line after its break, while the status-bar lambda's braced body is split across lines. Includes are sorted. I am deliberately not restructuring anything, so no helper extraction and no string rewording. Keeping the change to whitespace and include order means reviewers can trust it at a glance.

The edge cases are string literals and `tr()` text. Adjacent literal concatenation in the welcome message must keep the same pieces so translations stay matched. The status-bar timeout of 5000 and every signal/slot pairing stay untouched. Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check in the build is probably worth adding to keep it that way.